When a quoted field runs across chunk boundaries and the repaired reading of the stitched row ends before the stitched bytes do, the streaming pipeline has to read the held text again. By then, though, the earlier chunks of that row have already been let go, so the reread reaches into chunks that are gone: it crashes or reads garbage instead of emitting the rows. Such rows should be read again correctly from the bytes the row spanned. Memory should still be released as chunks are stitched, because long quoted runs may span many chunks.

In stitch, I gather every chunk in held_ into one string, bytes, and reset each shared_ptr other than the current chunk as I go, so long rows don't pin all their chunks. Then I run repair_row. If the parser stops before fixed_end, contained_ is set and I return line_ straight away, leaving held_ alone. That held_ is now a vector of null pointers plus the current chunk. reread then loops over held_ and dereferences piece->offset and piece->text() for each entry. Every earlier piece is null, so any row spanning at least one earlier chunk hits a null dereference. The trailing code that rebuilds held_ from pieces walks the same nulls.

I could stop resetting the pieces when the row turns out contained, but I only learn that after the copy loop, and keeping every chunk alive defeats the reason for releasing them. I already hold the needed bytes in bytes. So I'll remember how many of them came from chunk (the size from piece_range when piece == chunk) and call that in_chunk. In the contained case I trim those off the end and keep the rest in before_chunk_: the row's bytes from the chunks before the last. held_ gets cleared on both paths now.

reread then needs only before_chunk_ and chunk. The offset into chunk is still the same formula: open_offset_ - chunk->offset when the row opened inside chunk, else 0. The buffer is the quote byte, then before_chunk_, then chunk->text().substr(from). Its size is before_chunk_.size() + chunk->size - from. Trimming in_chunk matters because piece_range may cover only part of chunk, and reread wants chunk's text through to its end. Once copied, I swap before_chunk_ with an empty string so its capacity is actually freed. If the row opened inside chunk itself, before_chunk_ is empty and from is nonzero, which the formula already covers.

After parse_chunk on again, a row that remains open may start anywhere in that text. The buffer again begins at open_offset_ and covers everything the old pieces did from there on. So held_ can be just again, with no filter over the old pieces. I still need to check that piece_range handles again correctly, since its begin is 1 and its offset is open_offset_ rather than a real chunk boundary. That probably works because it uses those fields the same way as for any chunk, but it needs a look. The member before_chunk_ sits next to contained_, and its comment notes that it is only meaningful while contained_ is set.

The test should feed input with small chunks so that a quoted field opens in one chunk, spans at least one full chunk in between, and repair closes the row before the stitched region ends. Then it should check the emitted rows, lines and byte offsets, and that nothing crashes under a sanitizer. A second case should leave a row open after the reread so the next stitch goes through the held again chunk. A third should have the row open inside the last chunk, so that before_chunk_ is empty.